Many sources no longer match the project's agreed formatting, probably a wider line limit. Declarations, calls and comments are wrapped or padded where they would now fit. I want every file brought to the formatter's current output so a format check passes and later diffs hold only real changes.

In this header, the comment after `rowsAffected` is padded out to line up with the comment on `columns`. The `RunStatement` declaration is also wrapped over two lines, though the signature now fits on one. Other files show the same pattern. A helper in the test support code holds a one-line return across three lines. One call does the opposite and now runs past the limit: `RunStatement` in `DatabaseExists`. The cause is probably a changed line-width setting that was never applied across the tree. I would rather run the formatter over everything than fix lines by hand, because hand edits drift again.

None of this changes any signature, name or statement, so behaviour is untouched. The `rows` field sits between the two commented fields, which breaks their alignment, so the comment gap falls to two spaces. Nothing needs a new test. The build and existing tests should pass unchanged, and a formatter check should report no remaining differences.